The command-line entry file doesn't match the project's formatting style. One include sits out of alphabetical order, and two long string literals use hand-aligned continuation indentation that the formatter would lay out differently. This should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the standard headers run CLI, clocale, cstdio, cerrno, cstring, so cerrno is out of sorted order. The kExitCodes literal and the "no command" message passed to fail in the help subcommand both line their continuation lines up under the opening quote by hand. The formatter probably sorts includes and wraps long expressions its own way, so running it over this file would produce a diff. That is the whole problem: style drift, not a bug.

I'll make the layout match what the formatter emits. I'll move cerrno ahead of clocale. I'll break kExitCodes after the equals sign with a four-space indent, and wrap the fail call after the + with the continuation indented. The concatenated text must stay byte-for-byte identical, including the embedded newlines and every space at the pieces' boundaries, so help output and error messages don't change. Reordering standard headers has no effect on semantics here. No test needs to change. The useful check is that the formatter reports nothing for this file and the help and exit-status text is unchanged.